When the vendor's site image is loaded, the top of the album-download window loses the program's icon and name, because the custom painting stops entirely. The icon and "霁帆相册下载" title should always appear at the left of the banner. Only the band below, with its gradient and three download steps, should give way to the site image. Separately, setting a progress bar's range is done by hand in several places, each with its own copy of the 16-bit clamp and a raw cast of the control. One shared way to do this is wanted, so the bars behave the same everywhere.

Today paintEvent in CAlbumDownloadDlg returns at once when m_siteImage holds a pixmap. Everything after that check is skipped, and that includes the window icon drawn at 14,6 and the title text in the rectangle from 66,4. So the banner's left side is empty whenever the site image is present. The fix is to reorder the method. The icon and title are drawn first, unconditionally. Then comes the early return on a non-null site pixmap. After it go the gradient band from Dlu(33) down to just above IDC_PANEL and the steps text. One thing needs a look: the icon and title sit at y 4–52, and the band starts at Dlu(33). If the site image's label overlaps that area, painting under it is harmless, because child widgets draw on top.

The progress-range work comes from duplication. Two other files each define a Range16 helper that truncates the count to uint16_t. They also static_cast Control(id) to QProgressBar before calling setRange. I want to put this into one dialog method, SetProgressRange(int id, int count), declared next to the other text helpers. It will use qobject_cast, so a wrong id does nothing instead of dereferencing a bad pointer. The two local Range16 copies then go away. CDlgDownloadView::SetPhotoRange still reads the bar's value before the call and clamps it to the new maximum afterwards, and that order has to stay. I'm also tidying OnListDblClick, where the unused `started` variable and its (void) cast are replaced by a plain comment; the behaviour is unchanged.

A test should check the 16-bit truncation: a count of 65536 gives a maximum of 0, and 70000 gives 4464. Those are the same results as before, which is intended. For painting, a check with and without a site pixmap should confirm the title is drawn in both cases and the band appears only in the second.